When a passive cell's voltage-clamp traces are analysed without leak subtraction, steps still get a time to peak and a half-activation time. The largest current in the search is just the tail of the capacitive artefact at the search start. Such steps should keep their measured peak but report no kinetics, as they already do with leak subtraction.

TooSmall currently rejects a step's amplitude for kinetics in two cases. One is when it is under 15 % of VCMaxAmp. The other is when the peak is uncorrected (peakFlag not set) and its magnitude is at most kPeakNoiseSDs times the baseline S.D. before the onset. Without leak subtraction, the capacitive transient is still decaying when the search begins. So the extreme is found at the very first sample, and it can be well above the pre-onset noise. The noise test misses it.

I will add a third condition, used only when cfg.LeakSub is off and the peak is uncorrected. If ImaxT[i] divided by SampleInterval, rounded half up, is at or before Span(i).p0, the amplitude counts as too small. I guard against dt being zero. A peak the user has corrected still gets kinetics. The header comment for CalcVCTimeToPeak needs updating to match. The PassiveNoise test should gain raw cases, one outward and one cap-normalised, with leakSub set to false. For every step it should expect a nonzero VCImax and zero VCTtoPeak and VCTHalfAct.